Wrong usage of zivudurod's subcommands ends with a pointer to the tool's general help, even when the mistake belongs to one command such as stats, export, video or synth. Each command's own help also lists every command's examples instead of just its own. Empty option values, such as --frames '' or -o '' from an unset shell variable, are quietly taken as the default or produce confusing failures. Wanted: usage errors point to the help of the command at hand, each command's help shows only its own examples, and any empty value is reported as wrong usage (exit 2).

Today a usage error ends with the tool's general "Try 'zivudurod --help' for more information." line, whichever subcommand failed. Someone who typed "stats rec.krm --bogus" then gets sent to a help page covering ten commands. The per-command help pages also carry the whole examples block, so "stats --help" shows examples for info, export, video and the rest. I want both to concern the command in hand. When the error comes from a subcommand's parser, the Try line should read "Try 'zivudurod stats --help'", and the bare-tool cases (no arguments, or an unknown top-level flag like --bogus) keep the plain form.

The cause is probably that the usage error path only knows about the tool, not the command being parsed, and that the examples live in one shared text. Instead of patching every call site to mention its command, I'll have the usage-error reporting carry the command name that was selected, so every malformed-value error inside stats, export, video or synth automatically gets the right suffix. The same applies when a global flag like -q comes before the command: "-q stats rec.krm --frames 0x1" is still a stats error. For examples, I'd split the list so each command owns its lines. The top-level --help still shows all of them, and "CMD --help" shows an "Examples:" block whose first line is that command's own example.

Empty values are the second problem. An unset variable expanding to '' should never mean "use the default". Each value-taking option needs an explicit empty check that runs before the rest of parsing. It yields a message of the form "zivudurod: --frames: an empty value (leave --frames out for its default)". This matters for --frames, --calibration, --above and --output. The output check covers synth, export and palettes, and the message names the long form --output even when the user typed -o. A positional FILE that is empty gets "zivudurod: FILE: an empty name". A lone comma in --frames is not empty, though. It is simply a malformed list: "',' is not a frame list". So the empty test is on the raw string, not on the parsed pieces.

Edge cases to watch: for stats, the empty check has to happen before the input file is opened, and for every command before any output is written. Otherwise a partial file could be left behind. Standard output has to stay empty. The check help text has a wording detail to preserve: the line break falls at "3 when the recording\nis damaged".

Beyond the parser, the help-text rendering and the examples data need restructuring. Also, any existing tests that match the old Try line for a subcommand error will need a look, since they now expect the command-specific one.

The tests should pin down that each usage case exits 2 and that stderr ends exactly with the matching Try line, for subcommand errors, for a global flag before the command, and for the bare tool. Every command should appear in the full help, and each command's help should include its own example and none of the others'. For empty values, each case should give exit 2, a stderr starting with the exact message, and empty stdout. The directory should still hold only rec.krm afterwards.